Writing 32-bit samples goes through an integer full-scale calculation that overflows a signed int. Sanitizers flag it, and the compiler is free to miscompile it. 32-bit output should be well-defined, and 8-, 16- and 24-bit output should stay exactly as it is.

PutSample computes the integer sample `s` for every depth other than 8 as `lround(c * ((1 << (bits - 1)) - 1))`. When `bits` is 32, that is `1 << 31` on a plain int, which does not fit. Subtracting 1 then overflows. The 32-bit path later copies the float bits of `v` over `u`, so the value of `s` never reaches the output there. The expression is still evaluated, though, and that is undefined behaviour. I could skip the integer computation when `bits == 32`, but that would make the expression more tangled. Widening the shift to `int64_t` and converting the scale to double is simpler and works for all depths. For 16 and 24 bits the scale value is the same as before, so their output does not change.

The 32-bit scale becomes 2^31 − 1. Because `c` is clamped to [-1, 1], the rounded result stays within int32 range. A test should write 32-bit samples at ±1 and beyond, check that the bytes are the float bits of `v`, and run clean under UBSan. It should also confirm that 16- and 24-bit full-scale values are unchanged.